The level planner sets up a played turn with its own code. It unhooks the weekly review and goal prompts itself, keeps its own won/lost/missed flags, steps the goal evaluation by hand, and copies Player and CurrentWeek field by field. This can drift from how the game actually plays and judges a week. The planner should play a turn quietly and judge its goals exactly as the game's rules do, and it should save and restore the week state the rules' own way.

Today TPlanWorld::Open sets CurrentLevel. It then nulls ShowWeeklyReviewHook and GoalPassedPrompt, points the failed and final prompts at lambdas that set the won, lost and missed members, and clears PanelLocked. Play then drives TGoal::EvaluateNext through EvalCursor until the cursor runs out or one of the flags trips. The planner state is only Player and CurrentWeek. So the planner re-implements how the week's end is judged and what a week's state contains. If the rules gain more state or change how evaluation proceeds, the planner silently plays a different game.

I'll hold a TQuietWeeks owned through a unique_ptr, which means the header needs to include memory. It gets created after level->Setup(). Play will read finalPassed, finalFailed and goalFailed from its Evaluate(). State goes through TWeekState::Save and Restore. That probably means TPlanState now derives from TWeekState, which needs a look. The item-count check uses MaxItemChoices now, and I should confirm that equals ItemsPerPage * MaxItemPages. Tests should pin down that outcomes are unchanged for a won, a lost and a missed turn, and that a restored state replays identically.